The two pre-upgrade checks for an account set, one for unaudited bills and one for simple outsourcing bills, are each written out in full. Each switches the connection to the account set's database, runs a query, switches back, and shows an error box naming the account set when the query comes back positive. Only the query and the message differ, but anyone changing how these checks behave has to change both copies and keep them in step. Please bring the checks onto one shared path. Users should see no difference: the same queries, the same messages, and the same return values.

Right now HasUnauditedBills and HasSimpleOutsourcingBills run through the same steps. Each gets the connection from GetADOConn and creates a CurrentDatabaseGuard so the database is switched back on exit. It then calls ChangeDB with the account name and runs one scalar query through GetValueFromSQL. If countIsPositive reports that the value is not positive, the function returns false. Otherwise it shows an error box built with DelphiFormat, with the account name filling the %0:s placeholder, and returns true. The first query counts draft = 4 rows across five bill tables. The second is an if exists … Select 1 Else Select 0 that looks for Vchtype 211 in DlyNdxSc and 211–214 in DlyNdx.

The cause of the duplication is simply that the switching, querying and reporting sequence was typed out twice. I'll move it into a helper in the anonymous namespace, next to countIsPositive. It takes the account name, the query text and the message format, so both public functions shrink to a single call. I'm not tying the helper to a general "count" idea, because the second query doesn't count anything; it returns 0 or 1. countIsPositive treats both shapes the same way, since it trims the value and checks that toLongLong() > 0. So the helper can take the query as given. I'm also keeping the message as a DelphiFormat pattern rather than an already-formatted string. That way the account name is put into the text in one place, and the helper's comment can say the positive answer is reported with the account set's name.

Order and error behaviour have to stay as they are. The guard must be created before ChangeDB, so a throw from ChangeDB or GetValueFromSQL still switches the database back. Those errors should pass out of the helper and not be caught there. The helper's comment will say so: query errors pass on, after the switch back. The error box is still shown while the guard is alive, as it is today, so its timing relative to the switch back doesn't change. The return value keeps its meaning, true when bills were found and reported.

Both query strings have to come through character for character, including the double spaces, the trailing space and the `)a ` alias. I'm only re-wrapping the literal across lines, and I need to check that no space is lost at a line split. The same goes for the two Chinese messages, which must keep %0:s. Nothing outside this file calls the helper, so no header changes for it.

For tests, each public function should be pinned down against a simulated server for three cases. A zero or "0" answer returns false and shows no box. A positive answer returns true and shows exactly the expected message with the account name in it. In every case, including when the query fails, the current database afterwards is the one that was active before the call.